When reading a field by index through the view path fails, the error trace names the wrong method: `GetFieldViewIdx` writes "DbRecordset::GetFieldVariantIdx(n)". Anyone reading the trace is sent to the wrong reader. Each failure trace should name the method that actually failed. When one reader fails inside another, as `GetFieldValueIdx` does through `GetFieldVariantIdx`, both should appear. The many copies of the same catch, trace and rethrow (or return a default) block in the recordset code are where such copy slips come from. They should be written once, so the heads cannot drift from the methods again.

Today almost every public method of DbRecordset wraps its ADO call in its own try block. Each catches ComError and writes a TraceError line of the form "DbRecordset::Name(args) : " followed by the text from the local `ErrorText` wrapper around `ComErrorText`. Then it either rethrows (Open, Close, the moves, the field getters and setters, AddNew, Delete, Update, CancelUpdate, Sort, Filter) or returns a fallback: false from EnumFields, true from IsEOF, -1 from GetUnfilteredRecordCount and SlowRecordCount, and a SlowRecordCount result from GetRecordCount. The head of each message is typed out by hand. In GetFieldViewIdx it was copied from GetFieldVariantIdx and never corrected. That is the visible bug, and the copies make the next one likely.

I want one helper for the rethrowing shape and one for the fallback shape, in a shared header so other recordset code can use them too. Each takes a callable that builds the head, the body, and for the second shape a fallback callable. The head should be built only when an error is actually traced, not on every field read. Field access sits on hot loops, and formatting an index or a name into a string per call would be waste. So I write small makers here: Where for a fixed call name, WhereIndex for "Function(index)", and WhereName for "Function(\"name\")". Each returns a lambda, so the string work happens only on failure. Passing a preformatted string would have been simpler, but it pays the cost on the success path.

On edge cases: WhereName keeps a `const char*` from `name.c_str()` or the criteria. That is fine because the lambda is used only inside the same call, while the string is alive. Filter accepts a null criteria, so I pass "" in that case, as the old message did. The body and fallback must agree on a return type. Hence `-1L` in GetUnfilteredRecordCount and SlowRecordCount, and the ternary with `-1L` so the deduced type stays long. In GetRecordCount the fallback still calls SlowRecordCount. Its own failure is traced under its own name, as before. The SetFieldValue(name, text) body calls SetFieldValueEx or SetFieldValue(name, Variant). On failure it traces both the inner head and the outer one, as the nested try blocks did.

GetFieldValueIdx keeps its outer wrap around GetFieldVariantIdx. A failed read there is meant to trace two lines, the inner reader and then the outer one. The later conversion of the value to text stays in its own try block.

The `data/ErrorText.h` include goes, along with the local ErrorText function. The helper header will carry the dependency instead. The field-info methods that lived beside DataTypeName traced ComErrorText by hand in the same style. They need a look wherever they end up, so their heads come from the same helper and match this format.

The test should open a two-column query, then read index 7 through GetFieldViewIdx. It should expect a ComError and a trace line "E|DbRecordset::GetFieldViewIdx(7) : ", and no mention of GetFieldVariantIdx. After clearing the recorder, GetFieldValueIdx(7) should throw and leave both "E|DbRecordset::GetFieldVariantIdx(7) : " and "E|DbRecordset::GetFieldValueIdx(7) : ". That pins both the corrected name and the nesting.